Exported csv and text files are written in Windows-1252 whenever the text fits it. Spreadsheet programs and data tools opening them with their defaults may read such bytes as some other text, or refuse the file. Exports should open correctly elsewhere without any import settings.

Today TextFileBytes writes plain Windows-1252 unless a text needs a character Windows-1252 lacks, and only then switches to UTF-8 led by its byte-order mark. That is fine for files this program reads back itself. For a file handed to other programs it is not. A sheet with an umlaut goes out as Windows-1252, and a program expecting UTF-8 shows the wrong text or rejects the file. The only form every such reader recognises without guessing is pure ASCII, or UTF-8 with the BOM.

I add a separate function, ExportTextBytes, next to TextFileBytes instead of changing that one, since TextFileBytes probably still serves files written for this program. The new function writes ASCII as it stands and anything else as BOM-led UTF-8. An all-ASCII sheet should stay byte-identical with no BOM, which is what the test expecting "Datum;Code..." pins down. The CSV export comment has to name ExportTextBytes and say ASCII instead of Windows-1252. A test should also show that a single non-ASCII character makes the whole file BOM-led UTF-8.